The benchmark's closing summary can print a wrong "our reader/OGR" ratio for xls: the xls timing lookup may pick up the xlsx benchmark instead, since one name begins with the other. Each format's ratio should use only that format's own timings, because these ratios are how reader speedups get judged.

The benchmarks are registered with BENCHMARK_CAPTURE and then given Iterations, so the name each run reports probably carries a suffix after the format, something like "OurReader/xls/iterations:N", rather than ending at the format. main therefore asks reporter.Time for "OurReader/" plus the format, which probably means RatioReporter matches on a name prefix. If it does, "OurReader/xls" also matches "OurReader/xlsx/…". Depending on the order runs are reported, the xls line could then be computed from xlsx numbers. I still need to check how Time matches names to be sure.

The smallest fix is to end each lookup with "/", so "xls/" can no longer match "xlsx/". I prefer that to changing the reporter, which other benchmarks may rely on, or renaming the captures. csv is not affected either way. A check should confirm that the xls ratio line uses the xls runs' times and that the xlsx and csv lines still find their runs.